Several source files, including the results-service log upload code and its header, no longer match what the project's code formatter produces. Parameter lists are wrapped earlier than the column limit requires, one lambda body is packed onto a single wrapped line, and elsewhere trailing comments are misaligned and short bodies are split oddly. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now the log upload code in this file compiles and works, but its layout disagrees with the formatter. The signatures of uploadBlock, UploadResultsStepLogAsync, UploadResultsJobLogAsync, CreateAppendFileAsync and UploadAppendFileAsync all break their parameter lists one or two words earlier than the column limit needs. The call to UploadAppendFileAsync inside uploadBlock and the StepLogsMetadataCreate initializer in UploadResultsStepLogAsync are split over two lines when they fit on one. In call(), the lambda handed to protocol::ResponseTarget::Into sits on its own continuation line, and the formatter wants the lambda opened on the Into line with its body indented beneath.

The cause is probably that these lines were wrapped by hand, or with a different formatter version or settings, before the current configuration was applied. Nothing is wrong with the logic. The problem is the noise: whoever next touches these functions and runs the formatter gets rewrapped signatures mixed in with their real edit, and reviewers have to pick through it.

I could rewrap only the lines that happen to look off, but that is guesswork and would probably miss cases the formatter treats differently, such as where it breaks a lambda or aligns trailing comments. Running the formatter over the affected files and taking its output as is makes the result reproducible and keeps a check clean. It also touches the neighbouring files that drifted in the same way. One header's JobAssignment comments and field tuple get realigned, a find_if call is rewrapped, `struct stat info{}` picks up the formatter's spacing, and FileCollector::Collect collapses onto one line. Those are the same kind of fix, so I will take them together and not leave them for someone else's change.

The declarations in the results header have to move in step with the definitions here. UploadResultsStepLogAsync, UploadResultsJobLogAsync, CreateAppendFileAsync and UploadAppendFileAsync should wrap the same way in both places, so a reader comparing them sees identical shapes. The helper in the protocol code that builds a ResponseTarget from a lambda, DecodeInto, gets the same lambda layout as call() here, which is a good sign that this file and that one are following one rule.

The edge cases are about not changing meaning by accident. Every parameter keeps its type, name and order. This matters most for the bool pairs firstBlock, final and seal, where a swap would still compile. The argument order in the UploadAppendFileAsync call has to stay block, final, blockSize, and the StepLogsMetadataCreate initializer has to keep planID, jobID, stepID, now(), lineCount in that order, since aggregate initialization is positional. The early returns, the empty LogsURL check and the "failed to get step log upload url" message all stay exactly as they are.

For testing, the existing unit tests for step and job log upload, append-blob creation and sealing should pass unchanged, because behaviour does not move. The real thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and if the project has a format step in its checks, it should now pass for these files. I will also build once to confirm that the header and source still agree and that nothing was mangled while rewrapping.